When an application test hangs, CTest kills it with SIGKILL once its timeout (240 s, per the build configuration) runs out. The output then shows only what the test printed before it got stuck, with no hint of which call never returned, whether in the test process or in the application it launched. I want a hung test to report, shortly before CTest's deadline, which test it was, what every thread of the test process and of each running application is doing, and each application's log, and then to fail. This would make hangs diagnosable from CI output alone.

Today the helper AppProcess launches the application under test in a forked child, records its pid and a log path, and in its destructor sends SIGTERM, waits 20 s, then SIGKILL with a further 10 s wait. There is already AppProcess::threadStacks(), which runs gdb against the child under `timeout 60`, writes the backtraces to a `.stacks` file next to the log, reads it back and deletes it. But only a test that chooses to call it gets stacks, and only for the application. When the test thread itself blocks forever, nothing runs at all. CTest's SIGKILL arrives and the output ends mid-test.

The fix has to live outside the test thread. That means a background thread that knows the current test's name and deadline. I plan to hook it into googletest through an event listener: OnTestStart arms it with a deadline, OnTestEnd disarms it. I register the listener from a namespace-scope initializer so no test main has to change. I use a single watchdog thread started lazily on the first test and then detached. The Watchdog object is heap-allocated and never destroyed. A detached thread that waits on a condition variable must not outlive its object at static destruction, and leaking it sidesteps that. The thread waits on `wait_until(deadline_)` while armed. It acts only when the wait times out, the test is still armed, and `now()` really has passed the deadline, so spurious wakeups and re-arming by the next test don't cause false alarms.

The limit is 220 s, which leaves room below 240 s for gdb. Gdb gets 6 s per process, far less than the 60 s threadStacks uses, because the test process plus one or more applications all have to fit in the margin. To reuse the gdb logic I pull it out of threadStacks into a free function, stacksOf, that takes the pid, an output path and the timeout. threadStacks keeps its 60 s and its `.stacks` path. The watchdog writes into a temp-directory file named after its own pid.

Dumping the test process's own threads has a catch. gdb runs as a child of the process it attaches to, and Yama's ptrace_scope may refuse that. So before spawning gdb, bark() calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. That needs `<sys/prctl.h>`; I still have to check whether the file includes it already. bark() runs with the mutex held. That is fine, because the process is ending, and it gives a consistent view of apps_. After printing, it flushes stderr and calls `_Exit(1)`. It does not run atexit handlers or static destructors, which could themselves hang.

To know which applications are live, AppProcess reports to the watchdog on launch, only when `pid > 0`, with its log path, and reports again on destruction. The destructor currently returns early when the child isn't running. I restructure it so the SIGTERM/SIGKILL sequence stays the same but the deregistration always happens. Otherwise an application that had already exited would stay registered, and a later bark would try gdb on a stale or reused pid. One edge case remains: the forked child inherits the static watchdog state but not its thread, so nothing fires there, which is what I want. New includes are needed for condition_variable, mutex and cstdio.

To test this, I would want a deliberately hanging test, perhaps with the limit shortened for the check. It should produce the "watchdog:" line with the test's name, backtraces of its own threads, each registered application's log and threads, and exit status 1. Tests that finish normally should be unaffected, and a re-armed watchdog should never fire for an earlier test.